The C-callable entry points of the cubic Hermite error-message package (j4save_, xermsg_, xerprn_, xersve_, xgetua_, i1mach_, xerhlt_ and the empty hooks) are declared noexcept but do nothing if a C++ exception escapes, so the process ends through std::terminate with no orderly report. The message-formatting path also allocates std::string buffers, so reporting an error can itself fail for lack of memory. Every entry point should fail the same way the project's other entry points do, and the error path should not depend on the heap.

Today each non-empty extern "C" function in this file calls straight into the zk::pchip routines: MessageTables::instance() for j4save, xersve and the unit list, and xerprn, xermsg and xerhlt for output. They are all noexcept, so any exception thrown underneath, whether a std::bad_alloc or anything raised by the tables or the output code, turns into std::terminate at the language boundary. Other modules in the project wrap their entry points in zk::guarded_entry from core/entry.hpp, and this package should do the same, so a failure here is handled like one anywhere else. What the guard does on a failure I still need to confirm in that header; probably it reports and ends the run through the project's shared exit path.

The second cause is inside the formatting itself. xerprn builds its output line in a std::string with reserve(160), and xermsg builds three header lines ("MESSAGE FROM ROUTINE ... IN LIBRARY ...", the severity line, "ERROR NUMBER = ...") as std::string temporaries. Allocating at exactly the moment an error is being reported is the wrong dependency, especially when that error may be an allocation failure. I will add a small Line class in the file that holds a fixed 160-character buffer, with append that silently cuts at capacity, resize that cuts or pads with blanks (capped at 160), and an implicit conversion to std::string_view. That conversion lets the temporaries still go to xerprn and write_record unchanged, so the call sites only change how the line is built.

I could keep the strings and put a try/catch around each formatting block, but that still leaves reporting an error dependent on the heap, and it scatters handling that the entry guard already centralises. A bare char array with snprintf would also work, but it would be clumsier at the many append sites. Line keeps the same append/resize shape the code already uses.

For the wrappers, the void functions go through guarded_entry and the two that return int (j4save_, i1mach_) go through guarded_value<int> with int{} as the fallback. xercnt_ and fdump_ do nothing, but I still route them through the guard so that every symbol the package exports passes through the same door. Writes through out-parameters such as *icount and *n stay inside the lambda, so they happen only when the call succeeds.

The edge case to check is capacity. The xermsg headers are well under 160: the 16-character truncation of subroutine and library names and the fixed phrases keep them short. In xerprn the prefix is capped at 16, but I still need to read the rest of that function to confirm that the wrap width is clamped so prefix plus one wrapped chunk fits in 160, and that buff is only ever used through append, resize and view. Any other std::string member it calls now would stop compiling and point me to it, but a silent cut at 160 would not.

Tests should pin the xermsg output text, byte for byte, for the informative, recoverable and fatal levels. They should cover a prefix longer than 16 characters and a negative npref. They should check that Line::resize pads with blanks and that append stops at 160. They should also check that j4save_ and i1mach_ still return their normal values through the guard.